The 32-bit self-extractor stub still pulls 64-bit division helpers from the compiler's runtime library. The cause is the conversion from Unix epoch seconds to a day count, which divides and takes the remainder on 64-bit integers. The stub is meant to link none of that library, so this has to go. Converting epoch seconds, including negative ones before 1970, must give exactly the same day counts as now. The whole-day and time-of-day split for day-count timestamps must also stay as it is.

Today `DayCountFromEpochSeconds` splits seconds into days and a second of the day with plain `/` and `%` on `std::int64_t`, using `SecondsPerDay` as a 64-bit constant. It then floors by hand: a negative remainder gets `SecondsPerDay` added and the day count lowered by one. On a 32-bit target those two operators become calls into the compiler's helper library, which the stub must not need. `DateTimeFromDayCount` already avoids this. It divides the millisecond count in `long double`, truncates to `std::int32_t`, rebuilds the remainder by multiplying and subtracting, and floors the same way. So the fix already exists in one function, and the other one lacks it.

Instead of copying that block a second time, I want one small helper. It takes a 64-bit dividend and a 32-bit divisor and returns the floored quotient plus a remainder in [0, divisor). Both callers then use it. The quotient has to be 64-bit because epoch seconds can be any `std::int64_t`. `DateTimeFromDayCount` narrows its quotient to `std::int32_t`, which is fine because the `BeforeFirstStoredDay`/`AfterLastStoredDay` check bounds it first. The remainder is built from a 64-bit multiply and subtract, which needs no library division. That lets `SecondsPerDay` become `std::int32_t` like `MillisecondsPerDay`.

The exactness argument moves into the helper's comment and needs to hold for every 64-bit dividend, not just the milliseconds range. The dividend converts exactly into a 64-bit significand. The rounded quotient is off by less than |dividend|·2^-64/divisor, which is below 1/divisor. A quotient that is not an integer is at least 1/divisor from the next integer, so truncation never crosses one. An exact multiple stays exact. With truncation correct, the remainder lies in (−divisor, divisor), and a single correction step is enough. The argument depends on a 64-bit significand, so I should check what `long double` is for the compiler that builds the stub. The header says the encoding code also runs where `long double` has only 64 bits, and there this argument would not hold for very large dividends.

`DaysFromCivil` also works in 64-bit, through `era` and its return type. I am moving it to `std::int32_t` so 64-bit arithmetic does not sneak back in. `era * 146'097` stays well inside 32 bits for any plausible year, but I still want to look at its callers and the year bounds they pass to confirm. The extended-float encoder is being rewritten at the same time so it needs no `frexp`/`ldexp`/`floor`, and the stub probably should be checked after linking so no helper symbols remain.

The edge cases matter most for negative inputs. −1 second must give day −1 with second 86399. −86400 must give day −1 with remainder 0 and no extra decrement. Exact positive multiples must give remainder 0. The extremes of `std::int64_t`, including the minimum, must not overflow when the remainder is rebuilt, because the product is quotient·divisor, which lies within one divisor of the dividend.

Tests should pin `DayCountFromEpochSeconds` at 0, just before and after midnight on each side of 1970, the 1899-12-30 day zero, and very large and small values, comparing against a reference computed with integer `/` and `%`. `DateTimeFromDayCount` should keep its current results for negative fractional day counts and for the boundary day counts.